The test file for the command-line entry of brivo does not match the project's formatter. Several lines run past the configured width: the usage-row parsing, the version regular expression check, and the check that a file's MIME type is offered. The `<<` chains in the data tables are also laid out differently from what the formatter produces. Running the formatter rewrites the file, which adds noise to every later change. The file should look exactly as the formatter leaves it, and no test should change meaning. The usage text it checks must stay the same, character for character.

Right now the test file holds lines that are wider than the formatter allows. In `usageRows`, the line that takes the words after a tool's name is one long ternary. The version check in `answers` puts the regular expression, `match` and `hasMatch` on one line. In the MIME check, the `std::any_of` call with its lambda and the `QVERIFY2` message each sit on one overlong line. The data functions put most rows' whole `<<` chain on one line. The formatter does not accept that, because it splits consecutive string literals in a `<<` chain onto their own lines.

The probable cause is that the file was written by hand, or to a wider limit, and never run through the formatter. Nothing in the tests is wrong. The only problem is the layout. So the fix is to take the formatter's output as it is. The ternary gets broken after the `=`. The regular expression chain is split at `.match` and `.hasMatch`. The `QStringList` for the launcher row moves to its own argument line. The `any_of` call is wrapped after its iterators. In the `_data` functions the rows grow tall, with each empty string or error fragment on its own line.

I did consider fencing the data tables with formatter-off markers so the rows stay compact and easy to scan. The `fileOfArgument_data` table in particular gets uglier, because its last column moves to a separate line. But exceptions like that tend to spread, and then the file has to be formatted by hand forever. I would rather accept the taller tables and keep the whole file under the tool. I will not restructure the tests or add helpers only to shorten lines either. That would turn a layout change into a logic change.

The edge cases are all about not changing meaning. Every literal must survive untouched. That includes row names like "a file named --help", the `\u00e9` escape in the UTF-8 row, the escaped regular expression `^brivo \d+\.\d+(\.\d+)?\n$`, and the error fragments "NUL", "names a file" and "another computer". The `#if !defined(Q_OS_WIN)` block around the host-name rows keeps its position. Only the lines inside it are rewrapped. Column order in each row has to stay argument, exists, path, error, so the test data reaches the same slots.

The same tidy-up applies to the usage text source that these tests read. There, the `#if defined(Q_OS_WIN)` branches currently sit inside the argument of a single `QStringLiteral` call. Preprocessor directives inside a macro argument are not something to rely on, and the formatter cannot lay them out sensibly. So that text becomes a separate `text +=` per block, with each platform branch appending its own literal. The words, blanks and newlines must come out identical, or the usage checks here will notice.

No new test is needed. The existing ones are what pin this down. `answers` still expects the usage to start with "Usage: brivo [FILE]\n" and the version to match the regular expression. The usage-table test still expects one row per extension group plus the "(from the launcher)" row, and no usage line longer than 79 characters. That last check is the one most likely to catch a slip in the rebuilt usage text. `fileOfArgument` should yield the same paths and errors for every row. After that, running the formatter over both files should change nothing.